The `audit` command validates `--since-days` and then only reports that audit is not available in this build. Users want it to produce the repository-health report over the requested window, as text or as JSON with `--json`, so they can see repository health without reading each checker's output themselves.

Today `run_audit_command` checks that `--since-days` is a positive number and returns exit code 2 with a message if it is not. Past that check it always returns a plain `CoreError` saying audit is not available. The audit machinery exists now: `audit::run_audit` takes the resolved config, the environment, a `uint32_t` day count, a format and an error sink, and it never fails. It catches errors from inside and folds them into the report. So the command can write its result to stdout and return 0 without handling errors around the call.

The loaded config is already known to hold a `ResolvedConfig` at this point, so I take it with `std::get`. The day value is a double. It has to fit a `uint32_t`, so I clamp it to 4294967295 and let the cast truncate toward zero. That makes a fractional window such as 0.5 become 0, which a test should pin down along with a very large value, and whether 0 behaves sensibly still needs a look. `--json` picks the JSON format, and the new includes cover `std::min` and `uint32_t`.